When the program settings cannot be saved, the warning says only "データの保存に失敗しました". It gives no file path and no reason, so the user cannot tell what went wrong, for example a folder with the same name as the settings file. The warning should name the file and the cause, the same way the month-save warning already does.

In saveSettings, the result from SettingsFile::save is declared inside the retry loop. A not-ready device leads to a retry prompt, and any other failure breaks out of the loop. After the loop the code shows a fixed warning text, because the SaveResult is no longer in scope there. RollForm has its own saveFailure helper in an anonymous namespace. It builds the headline, the native-separator path, and the error text when that is non-empty. I'll move that helper next to LoadResult::describe as a shared saveFailureMessage. Then both RollForm and the settings path use one wording and cannot drift apart.

Here I only need to hoist the SaveResult above the loop so it is still available after the break. I then pass it to saveFailureMessage. When the user cancels the retry, the message reflects the last attempt, probably the device-not-ready reason. The settings dialog test needs to expect the three-line text for the directory case: the headline, the path of ROLL.SEW, and "同じ名前のフォルダーがあります".